Saving a project writes its text to a file beside the target and then moves it into place, so a failed save keeps the old project intact. If the save is cut short, though, that half-written side file can be left behind next to the project. A save that does not finish should leave nothing extra in the project's folder.

TFormMain::saveProject calls writeFileAtomically from saveFile.h on the encoded project lines. That already protects the existing project, because the text goes to a side file that is only renamed over the target once it is complete. What it probably does not do is clean up that side file when the process stops partway, for example when it is killed or crashes. The result is a stray file lying next to the user's project.

I want the same write-aside-then-move guarantee, plus cleanup of the side file if the save never completes. writeFileLinked in linkedSaveFile.h is meant to give that, and its call shape matches the old one: path, bytes, and a reason string. So saveProject only needs the new include and the new call. The error text ("Can not save the project …") and the false return stay as they are, and the comment now names both guarantees. The vector export uses a file object with its own failure reporting, which I am handling separately. A test should check two things: a save that fails leaves the old file unchanged, and it leaves no extra file in the directory.